A spinner keeps animating after it leaves the screen. When a page holding a running spinner gets hidden, or the spinner itself is hidden, its repaint timer keeps firing every 80 ms indefinitely and wakes the CPU for nothing. The spinner should tick only while it can actually be seen. It should still report that it is playing while hidden, and it should resume on its own when shown again.

Today ZSpinner::start() just starts m_timer and stop() stops it, and isPlaying() reports m_timer->isActive(). So the timer is the only state, and nothing ties it to visibility. A spinner started inside a page that is never shown, or one that gets hidden, keeps ticking. I can't stop the timer on hide with the current design, because that would also lose the fact that the caller wants it playing. So I'll separate intent from mechanism. A new m_playing flag records start/stop and backs isPlaying(). start() only starts the timer if isVisible(). I'll override showEvent to restart the timer when m_playing is set, and hideEvent to always stop it. Hide and show events reach children when an ancestor is hidden or shown, so this covers both a hidden page and a hidden spinner.

The test should show several things. Starting before the page is shown leaves the timer idle while isPlaying() is true. Showing the page activates the timer, and hiding the page stops it while the spinner still counts as playing. A stop() followed by a show stays idle. Starting while visible ticks, and hiding the spinner directly stops it again.